When someone pastes a phone number that already includes the field's own country code, the phone field keeps that code as typed digits, so the number ends up with the code twice and loses its last digits. Common forms like "+49 (0)151 2345678", "0049 151 2345678", "+49-151-234-5678" or "(0) 151 2345678" should come out as the plain national number after the shown code. This should work whether the field is empty or fully selected. A different country's code must be kept, and a code typed by hand should still take places.

Today the phone field shows its country code, "+43" for example, as a fixed prefix. It then fills a fixed number of places from whatever the user types or pastes. Only digits and the plus sign take places, and anything past the last place is dropped. That is why pasting "0664 123 456 789" gives "066412345". The problem is a paste that repeats the field's own code. "+49 (0)151 2345678" in a "+49" field probably becomes "+490151…" in the places. That pushes the real number off the end, and the user sees the code twice.

I want to normalise only pasted text, not typed text. A user who types "+49" by hand should still see it take three places, as a plus sign does today. Cleaning every text change would break that. So the work belongs in the paste path. Pasting over a full selection after Ctrl+A must give the same result as pasting into an empty field. Probably both go through the same insert, but I'll check that.

The rules need care. A leading own code is stripped, either as "+49" or as "0049". After the code, or at the very start, a bracketed trunk zero "(0)" is also dropped. A bare leading zero must stay, because "0664…" in the Austrian case is still expected to keep its zero. Other brackets are not trunk zeros. With a "+1" field, "+1 (555) 123-4567" must keep 555 and give "5551234567". A foreign code such as "+43 664 123456" in a "+49" field keeps its plus and digits, then gets cut to the eleven places as before: "+4366412345". Words around the number, as in "Call me at +49 (0)151 2345678", must not stop the code from being found. So I should look for the code after skipping non-digit text, not only at position zero.

The tests should pin down each of these forms in a "+49" field with eleven places. They should also cover the "+1" case with ten places, the foreign-code case, and the hand-typed "+49" case. The existing Austrian paste case should keep passing unchanged.